The file layer's error messages come out in UTF-8, but the message boxes and the log read Windows-1252. Users therefore see "p\xC3\xA5" where "på" belongs, and a folder such as "Økonomi" shows as "\xC3\x98konomi". Only the template merge corrects this, and only for its own calls. Every message from the stream and file code needs to be in Windows-1252. That covers its fixed wording, the reason text for each error number, and the file's name, which is UTF-8 on disk. Every caller should then get readable text without converting it itself.

Today the messages in the stream code are plain literals in a UTF-8 source file, so "Strømmen", "åpne", "på" and "før" are compiled as UTF-8 bytes. FileStream's constructor adds the raw path to "Kan ikke åpne filen", and the "Filen er lukket" message adds path_ the same way. FileErrorText returns UTF-8 strings such as "det er ikke plass på disken" and "for mange åpne filer". The one fix in place sits in TRtfExtended::OpenTemplatePath. It catches EStreamError and rethrows it through PlatformTextToWin1252. Other paths, such as FileStream used directly, ReadRegularFile from elsewhere, or ReadExact hitting the end of a stream, still pass UTF-8 to the boxes and the log.

I want to fix this where the text is made, not at each caller. Converting per caller is easy to forget, and every caller would have to know which encoding the file layer uses. So I will write the non-ASCII letters in the literals as explicit Windows-1252 escapes (\xE5, \xF8). That way the bytes do not depend on how the source file is saved. For the path, a small helper in the stream source will run Utf8ToWin1252 on the name before it goes into the message. I would rather convert only the name than convert the whole message at the end, because the wording is then already in the target code page. Once the file layer produces Windows-1252, the catch-and-convert in OpenTemplatePath has to go. Otherwise it would convert text that is no longer UTF-8. I also need to check that ReadRegularFile builds its messages through the same converted path, and look for other file-layer messages I haven't covered.

The test should use a name that really differs between the two encodings. A folder named "\xC3\x98konomi" under a mkdtemp directory should appear as "\xD8konomi". A symlink to /dev/full gives a real ENOSPC. With it the test can check the open failure for a missing file, both from FileStream and from ReadRegularFile. It can also check a large Write failing with "det er ikke plass på disken", and a small Write followed by Finish failing with "disken er full". ReadExact past the end of a MemoryStream should give "Uventet slutt på strømmen". FileErrorText(EMFILE) should be checked on its own. Each case should compare the exact bytes of e.what() and add a failure if nothing is thrown.